The Undo and Redo buttons show only "Undo" and "Redo" as their tool tips, so there is no way to tell what a step will undo or redo before clicking it. The tips should name the change the step makes, such as the channel and field, in the window's language.

Today UpdateUndoActions only enables or disables miUndo and miRedo from CanUndo and CanRedo, so the tip stays at the bar's caption. Each history step holds the configuration before and after it. The image compare code already turns two images into named parts with details ("Channel 12 (REPEAT1): RX Freq") for verify. I'll reuse that machinery rather than write a second differ. I'll declare ChangeSummary(before, after, language) next to DifferenceLine and pass the after image in the configuration slot. That keeps the existing channel titles and column names.

One snag is that ChannelDetail words a channel in use on one side only as "empty on the radio", which reads wrong for an edit. I'll thread a wording choice through a shared differ, so an edit says "added" or "deleted". CompareWritten keeps the radio wording. One part gives the full line. Two or three give their titles joined by a comma. Beyond three I'll write "X and N more", and the Chinese form counts all parts. If nothing differs the result is empty and the tip falls back to the caption. Tests should pin the single-field, deleted, added, three- and five-part cases in both languages. They should also check that reversing before and after turns "deleted" into "added", and that the shell tips follow undo, redo and a language switch.